Adding records to a grid gets slow on large captures. A capture of a few sites puts tens of thousands of leaves under one folder, and each new record is inserted in name order among its siblings. The model keeps each parent's children, and each node's shown rows, as one flat array, so every insertion in the middle shifts everything after it. Batches of new rows should land in place cheaply even when one folder holds a huge list. The row order, the outline, the selection and the focus must stay exactly what a grid filled all at once would have.

Today ReportModel keeps four sibling lists as plain std::vector<uint32_t>: m_topRecords, the per-record m_recordChildren, m_rootRows and the per-node m_nodeRows. AddRecord puts a record at a given index with siblings.insert(siblings.begin() + index, record). CGridStructure::FindInsertIndex picks that index by a binary search over the children, so under a big folder nearly every new leaf lands somewhere in the middle. The node rows probably get the same kind of insertion. With tens of thousands of siblings, each insertion moves a large tail of memory. The lazy renumbering with m_staleRows already avoids renumbering every later row on each insert, but the array shift itself is still paid on every insertion in the middle.

I want a list stored in blocks that can insert at a position without moving the whole tail, and I'd rather use the project's BlockList than write a one-off tree or a gap buffer. So I'll add a RowList alias for BlockList<uint32_t> in the public part of ReportModel, next to kNone. It has to be public because Children() returns it and callers outside the model name it. The alternative is to keep the vectors and batch the inserts, but the renumbering scheme already assumes insertions arrive one at a time, so changing the container keeps the change local.

RowList has to cover everything the vector was used for. It needs size, push_back and insert by index. It needs random-access iterators, because FindInsertIndex calls std::partition_point and RenumberRows now starts from begin() + from and walks forward. It needs reverse iterators for GetSelectedItemIds, which pushes children onto its stack in reverse, and operator[] for any indexed reads left in the model. The shared empty kNoRows constant, the NodeRows and MutableNodeRows signatures, Children(), and the callers in the grid control and grid structure all change type along with it. RenumberRows should walk with an iterator instead of indexing, so each step doesn't search for its block again.

The test should put thousands of leaves under a few names in one folder and add them in many small batches. That way the blocks split many times, both while the folder is expanded and while it is collapsed. It should then check that the view's rows match a full layout, that the outline matches a grid filled in one go, and that the focused item is unchanged. It should also check that every record's index round-trips through IndexOfRecord and RecordOfIndex. The model tester is left off for this test because it would be far too slow at that size.